Packing spends too long in residue partitions. Every codeword is read through the stream context, which loads and stores the reader's state each time. Every full vector is also checked to see whether its entry comes back unchanged. Both costs recur per codeword, even though one depends only on the codebook and the other only on where the reader stands.

I want partition reading to run off state held for the whole partition, and the per-vector check to be skipped where the codebook already settles it. The packed output must stay exactly the same. Tests should prove both shortcuts agree with the present behaviour across segment and page boundaries.

When packing, each residue vector's codeword is read with take_codeword on the StreamContext. The cursor, bit_pos, segment_remaining and packet_remaining live in the context. The bytes behind the cursor may alias anything, so the compiler reloads and stores that state around every codeword. The unpacking side is getting a writer held in locals for the same reason. Packing wants the mirror of it: a LocalCodewordReader built from the context that reads codewords from locals. It hands its state back with store() before anything else touches the context's reader. ResidueBits and ResidueLocals are already set up as locals held for one partition, so the reader fits in beside them.

The reader must behave exactly like take_codeword, or packing and restoring drift apart. Near segment and page ends it cannot read a wide window in one go and has to fall back to bit-by-bit reading. It also has to answer near_packet_end(), meaning packet_remaining <= 4 in the context's terms. It should work that out from the cursor's distance rather than by keeping a counter per byte. That is the fiddly part, because it has to stay right at every byte even after store() is called in the middle of a run.

The second cost is the check on a full vector's entry. Packing cannot code a vector as its entry in two cases. One is when another entry has the same values and the value table names that other entry. The other is when a value lies beyond the residue's magnitudes, with a centred value beyond 511. Both depend only on the codebook. So I'll compute a per-entry flag, entry_round_trips, in build_codeword_decoder next to entry_values, and let the partition loop skip the checks where it is set. I could cache the result lazily inside the loop instead, but the decoder is already the per-book structure that is built once. Computing the flag there keeps the hot loop free of bookkeeping.

For the flag test I want a book with duplicate values. I'll use 16 entries of dimension 2 with lookup type 1 and the value table {7, 1, 7, 2}, so digits 0 and 2 stand for the same value. Only entries whose digits avoid 0 are the last of their values: 5, 6, 7, 9, 10, 11, 13, 14 and 15. Every other entry should come out as 0. For magnitudes I'll use a one-dimensional book with values {0, 1000} and then {0, 1100}. The first centres to ±500 and round-trips, while the second centres to ±550 and must not. The boundary I'm pinning is largest <= 1022.

For the reader I'll reuse the page rig layouts from the bit-writer tests, which include empty segments, runs of 255 segments and a packet spread over pages. I'll drive two rigs in lockstep, one through take_codeword and one through the local reader, using a mixed-length book with codewords up to 12 bits. The test compares the two rigs' codewords and near_packet_end, and randomly calls store() to check that cursor, bit_pos, segment_remaining and packet_remaining match. It stops at packet_overrun and drains each packet with enter_next_byte before calling start_audio_packet. Requiring more than 500 codewords guards against a run that quietly tests nothing.

The residue code itself has to hold the reader alongside the encoder and hand it back on every way out of the partition. The helper constructors and finish() probably need always_inline so the locals really stay in registers. The test file needs the page layer and page rig headers added, plus algorithm for the index lookup.